When I undo a replace run, the result doesn't say which tables have triggers of their own. Anything those triggers did, whether during the replace or during the undo, is not reversed. The undo report should name those tables so I know where to look by hand.

Today undoRun just forwards to journal::undo with the session's "undo" run info and returns its UndoResult unchanged. Each UndoTable carries the counts, conflicts and an optional failure, but nothing about triggers. The journal restores column values. Side effects of a table's own triggers, whether written when the replace ran or when the undo writes, stay in place, and the operator gets no warning. The engine side gains hasOwnTriggers(conn, table), which asks the catalog and returns false when it cannot tell or the query throws. UndoTable gains a hasTriggers flag.

I fill that flag in undoRun after journal::undo returns, by walking result.tables on the same connection. Doing it here keeps the journal code free of catalog queries, and it matches how the replace path asks before it writes. A failed lookup never fails the undo. Tables that the undo reported as failed are still checked. The window or report that prints undo results probably needs a look so the flag is actually shown. A test should check that a table with a trigger comes back flagged and one without does not.